The demo's options windows show buttons that do nothing when clicked. Neither window's help button is answered by its owner. The window opened from the main menu also offers a way back to the main menu it is already over. Players should see only buttons that respond. The demo's windows should drop the dead ones: help from both, and "to main menu" from the main menu's window only. The in-game window keeps its way back. The options menu tests must still cover help, back and close, and should check that both demo windows draw.

Today `BothScenesHoldEveryBoundChild` opens `cOptionsMenu` on both the "options" and "in_game_options" scenes. It expects every path in `kPaths` to resolve through `FindChildByPath`. Once the demo data no longer has the help button in either window, or `to_main_menu` in the main menu's window, that test fails. It also no longer describes the demo. I want the test to state per scene exactly which bound children are left out. Then I compare presence both ways: a path must be missing if and only if it is in that scene's left-out list. A missing path that is not listed fails, and so does a listed path that is still present. So the test records the demo's shape instead of just tolerating gaps.

I fix this in the demo's scene data, not by having `cOptionsMenu` skip or hide those buttons in code. The menu already binds whatever children a scene has and leaves missing ones out; `MissingChildrenAreLeftOut` covers that. The dead buttons are a content problem. Hard-coding which buttons to drop would also break scenes that do answer help. The in-game window still needs `to_main_menu`, so any rule would have to depend on the owner anyway, and data already expresses that.

That affects `HelpAndBackFireWhileWorkingAndCloseFiresAfterClosing`. It opens the default demo scene and clicks help, but that scene will have no help button. The behaviour still matters, because the menu still fires help when a scene has one. So this test gets its own small scene resource, registered through `AddSceneResource`. It has a `window_options` object holding help, `to_main_menu` and close buttons, placed like the demo's. The test opens the menu on it. I need to check that `OpenMenu` accepts a scene name and falls back to "options" when given none. The world-matrix checks in that test come from the menu, not the scene contents, so they should still hold.

The screenshot test currently draws only the default window. Since the two windows now differ in their buttons, it should render both over black and write one image per scene, with the scene name in the file name. For each it checks that the centre is not black, that (100, 100) is black, and that the point 260 above the centre is black. Between iterations I hide the previous menu with `SetVisible(false)`. Otherwise the first window would still be drawn under the second and could hide a panel that fails to draw.

The other test files carry the user-facing promise that every button answers. The main menu test already gathers button paths with a local `CollectButtons`. I move that walk into a shared support helper, next to a routine that clicks every button of an options window and checks each one answers. Both the main menu test and the game panel test then apply it to their options windows. Each also asserts a button that must stay: close for the main menu, `to_main_menu` in play. That way an emptied window does not pass vacuously.

Within this file, the tests should pin down several things. Each scene's exact set of missing children must match its list. The help, back and close events must still fire in the right states on a scene that has all three. And both demo windows must still draw their panel in the middle of the screen and nothing outside it.